Several source and test files contain lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are a long initializer list in a discovery test, long assertions, and long function calls. Running the formatter over the tree therefore produces noise, and reviewers see unrelated reflow in later work. The code should be brought into line with the formatting style, with no change in behaviour.

In the agents discovery test, the range-for over the bad announcement names packs several string literals onto each line and aligns the continuation under the opening brace. The first line stays within the limit, but the formatter wraps the list differently. The assertion that checks for the "No IP is presnet" log message is also one long line. The same kind of problem appears elsewhere: the support mail tests, the agent config test, the announcer, the SendGrid code and the controller's configuration message. I will let the formatter's rules decide the wrapping. That means breaking after the colon of the range-for and indenting the braced list, splitting EXPECT_TRUE so its argument sits on its own line, and joining short chains like the agentLog call back onto one line. I will not hand-tune anything.

This is whitespace only. The literal strings must stay byte-for-byte the same. That includes the misspelled log text, which the test matches exactly, so I leave it alone. The list must still hold eight names to match the count of eight "address or port is not valid" messages. No new test is needed; the existing tests should pass unchanged, and a second formatter run should change nothing.